Each parameter smoother keeps its target value and per-sample increment in a nested `aim` member. Callers and tests therefore have to write `leftSmoother.aim.target` and `section.aim.increment` to read state that belongs to the smoother itself. Please make `target` and `increment` plain members of the smoother, so that access is simpler and matches how `coefficient` and `state` are already reached. Behaviour must not change.

Today the smoothers (KzParamSmoother, the gain smoother's `section`, and the left and right smoothers inside the gain stage) put `target` and `increment` behind an `aim` sub-object. Sibling fields such as `coefficient`, `state`, `frequency` and `cutoff` sit directly on the smoother. This mismatch makes every test and caller spell out `.aim.` for two fields only. I could add forwarding accessors, but that leaves two ways to reach the same data. Moving the two fields up one level is simpler and leaves one path. The values and the way they are computed stay the same. `increment` is still `(1 - coefficient) * target`, and mute still sets the target to 1e-15 or kK.

Every `.aim.` reference has to be updated, in the smoother definition, in Sanitize and in the setters, as well as in the param-smoother, gain-smoother and tone-engine tests. The count from Sanitize must stay at 3 when target, increment and coefficient are all non-finite. The existing assertions should keep pinning behaviour. For the gain stage, SetBalance(-0.5) must leave the left target at 1 + kK and the right target at 0.5 + kK, and SetMute(1) must set both targets to kK. Any other code that reaches into `aim` probably needs a grep to confirm nothing is missed.